Bitmap has two overloads for turning logical coordinates into image pixels, ToDevice(int) and toDevice(const QRect&). They differ only in the case of the first letter. The class uses capitalised method names everywhere else, so the rectangle overload should be named ToDevice to match. Callers would then use one consistent name for both overloads.

Right now Bitmap::ToDevice(int) maps a single logical coordinate through DeviceCoordinate with FRatio. Bitmap::toDevice(const QRect&) builds a device rectangle from the mapped left and top. The lowercase name looks like a slip, because the rest of the class is capitalised (Copy, Image, Format, Pixels). Giving it the same name as the int version makes it a true overload. The call sites then read uniformly, and nobody has to remember which spelling takes which argument. I prefer renaming to keeping a forwarding alias, since an alias would leave two names for the same function.

The overload resolves without ambiguity, because one version takes an int and the other a QRect. Every caller has to change in the same step. That means Copy, ForEachImagePixel in the header, the text mask code in TextMaskFor and MaskedTextLine, and Transfer and StretchDrawBitmap. I still need to search the project for any remaining toDevice uses. I am also tidying the lowercase helpers usesSource and applyRow in the raster code in the same way. The behaviour does not change, so a clean build plus the existing blit and text tests should be enough.